When a display's wallpaper address is refused, the built-in page appears in its place with no explanation, so the person cannot tell why their page is missing. Report a refused, non-blank address once per display and address, and do not repeat the report while nothing changes.

Today `resolvedAddress` fills the screen placeholders, asks `normalizedWallpaperAddress` for a usable address, and otherwise falls back to `bundledWallpaperAddress_` or "about:blank". It says nothing at all. The fix is to log an error in `resolvedAddress` when the filled text is refused but not blank. Blank text deliberately means the built-in page and should stay silent. `resolvedAddress` is called again on apply, start and wake, so logging every time would flood the log. I keep the last reported text per `DisplayIdentifier` in a map in the header and log only when it differs. The function is const, so the map has to be `mutable`. I also erase the entry when the address becomes valid or blank, so a later refusal of the same text is reported again.

The message carries the display's raw identifier and the filled text, cut to 200 characters. Filled text is what was actually refused, and cutting it keeps a huge pasted value from bloating the log. The test should count exactly one "cannot be shown" line per display for refused cases and zero for blank or accepted ones. It should then clear the log, re-apply the same preferences, restart, post a wake, and expect no new lines.